The command-line batch tool is tied to the report/GUI library just to reuse the "Aluno não encontrado." message and the PDF export. The command should run without a GUI library of its own, load PDF export only when asked, and still write critiques when export is unavailable.

Right now `MensagemSemAlunos()` is defined in this reports file, next to `InfoPdfListagem` and `ExportaRelatorioPdf`. The batch exporter in Lote includes `reports/RelatoriosRemessa.h` just to print that refusal and to call the export directly. That drags the whole report stack into the command. I want the command to reach PDF export only through a module it loads at runtime. Then the refusal text has to live somewhere the command already depends on. Copying the string into the batch code would work, but the GUI preview, the batch export and the command would then drift apart on the same message.

The refusal really belongs to the loaded-remessa state: the valid-student table being closed or empty. So I'm moving the declaration to `pipeline/RemessaCarregada.h` and the definition to its source file. This file drops its own definition and includes that header, because `ExportaRelatorioPdf` still returns `MensagemSemAlunos()` for an empty table. The printing code probably needs the same include, and the header comment for `ExportaRelatorioPdf` should say what it returns in that case. Tests should pin down two things. First, the installed command, with the platform variable cleared, loads its module and writes both PDFs with a success exit code. Second, a missing module or a file that isn't a library gives status 3 with a single error line naming the file, no PDF written, and the critique report still produced.